When the access server's packet sequence counter reaches the int32 maximum, advancing it is signed overflow. That is undefined behaviour, so a long-running server or one configured with a high `sequence-start` can misbehave. Sequence numbers should wrap from the int32 maximum to the int32 minimum, as a client's int32 arithmetic does. Acknowledgements across that wrap should then count as correct and not as errors.

Today `NextSequence()` returns `sequence_++`. In `SendAlive`, in the ConnSyn handling and in the DisconnSyn handling, the expected acknowledgement is computed as `r.sequence + 1`. Both are plain `std::int32_t` additions. At the limit they overflow, which is undefined, and the compiler may assume it never happens. The client does wrap-around int32 arithmetic, so the server should produce exactly the value the client will send back. I will add a small static helper, `After`, that converts to `uint32_t`, adds 1 and converts back. That conversion is well defined and gives INT32_MIN after INT32_MAX. `NextSequence` and all three `expectAck` assignments will use it. Widening `sequence_` to 64 bits would avoid the overflow inside the counter, but the values still have to be narrowed to int32 for the wire and for comparisons, so doing the wrap once in a single helper is clearer.

The test sets `sequence-start = 2147483647`. It checks that ConnSynAck carries INT32_MAX. It acks with the wrapped value and expects the immediate AliveSyn to carry INT32_MIN. It acks that too and confirms that status still reports `ack_errors` as 0. This covers the wrap in both the counter and the expected-ack computation.